Callers of the song renderer currently have to convert a native song path into the engine's data-path form before every render, and the export tools, their tests and the offline render tests all repeat that conversion. Callers should instead be able to pass the plain native path they already hold, with renders staying byte-for-byte identical.

This test builds its expected WAV by calling render::RenderSong with platform::NativePathToDataPath(kSong) and appending each rendered block after a 44-byte header. The render layer is being reworked around a per-song renderer that is opened from file bytes. Alongside that, RenderSong will take the native path directly. The export code's MeasureSong and ExportSong drop their NativePathToDataPath calls and the data_path include, and the offline render tests follow. So this test has to pass kSong as it is. Otherwise it would convert a path that RenderSong now expects raw, and its expected bytes would stop matching what the CLI writes.

Nothing else in the test changes: same bank, 3 seconds, same header written into the 44 bytes reserved ahead of the rendered bytes. The assertion still compares out.wav against the expected bytes exactly. That comparison is the real check that the export path writes the render unchanged. I reflow the lambda only because the shorter call fits.